Pressing F3 several times quickly should search once per press. Today, presses that land between two updates count as only one search, and a press that is released before the next update may not search at all. So quick repeated F3 skips matches the user asked for.

At the moment RepeatFind looks only at editor::g_input.Held(kKeyF3). If the key is not held, it resets g_findRepeat and returns. Otherwise it bumps the counter and searches on the first update, then on every third update once the counter passes 30. Several presses that arrive within one update collapse into a single search. A tap that goes down and up between updates is not seen as held at all, so it is lost. I will also read Hits(kKeyF3). Any update with presses, held or not, goes on past the early return. Presses reset the counter to 1, and the search runs max(presses, 1 if the repeat schedule fires) times. That keeps the hold-to-repeat timing exactly as it is now.

An edge case is an empty g_findText with several presses, which would call OpenFindDialog more than once. Whether that is harmless still needs a look. The test should first settle after a held run, then feed one snapshot with three F3 hits and the key held. It should check that the cursor moves exactly three matches, from line 10 to line 13.